Draining the serial line currently waits out the full time-out for every chunk, even after the line has gone quiet. That wastes time after a bad or stale reply. The drain should stop once the line has been silent for a few byte times. It should still never take longer than reading all `count` bytes would.

Today `drain` reads in chunks of up to 1024 bytes through `LinkReceive` with the caller's `timeoutMs`. It stops only when a chunk comes back short or all `count` bytes have been read. A short chunk means the whole allowance for that chunk has run out. So a drain after a garbled reply always sits through the full time-out plus wire time, even when the sender stopped long before. I want a quiet-line rule instead. Each read waits at most a quiet interval, taken as the largest of the caller's time-out, a small minimum (`kQuietLineMinMs`, 10 ms) and the wire time of a few bytes (`kQuietLineBytes`, 3). The drain ends at the first read that returns nothing. An overall deadline of `timeoutMs` plus the wire time of `count` keeps it no longer than the old full read.

This needs a read primitive that returns whatever arrived, `ReadSome`, which is probably built on the new `waitQueued` readiness wait. A closed port should return at once. The last wait is clipped to the remaining overall budget. The header comment should state both bounds. Tests, likely on the scripted port's virtual clock, should check three things: a drain ends one quiet interval after the last byte, a steady stream is cut off at the overall limit, and a closed port returns immediately.